When writing archived data fails, the error record's archive size comes from the writer's own count of bytes written, not from the file on disk like other sizes in that record. It should be measured from the file itself, and reported as 0 when the file cannot be opened to size it.

Today the AnArchiveThatCannotBeWrittenIsDeleted case expects the record to say "(size: 2)". That is the archive's size at the moment of failure, half of the failed header's write, which only the writer knows. The input file's size in the same line ("size: 5000") is a plain file size, so the two figures are obtained in different ways. I want the archive's size to be sized from the file on disk too, using the same path as the input's size. The size of a file that cannot be opened probably already comes out as 0, but that still needs checking.

The edge case is that the writer still holds the archive open when the error record is built, so the file cannot be opened to be sized and the result is 0. I do not keep the internal byte count as a fallback, because that would bring back the mixed sources. The test should pin "(size: 0)" and explain why in its comment. The moved-file ops line stays the same.